The Report command's PDF can only be made through the preview window, so the command line cannot produce a report where no display exists. The report should be printable or exported to PDF without a preview, with the same title, settings and pages.

Today TStdReport::PrintReport handles each print job on its own. For every copy it sets the printer's document name from Titles.first(), calls BeginPrintJob, LoadPreviewSettings, sets Printing, runs DoReport and calls EndPrintJob. All of that sits in the report class, tied to the preview, so an export with no preview would have to copy it. I am moving one whole job into the engine as PrintJob. The document name comes from a DocumentTitle that BeginReport sets from titles.value(0), and settings load through the engine's OnLoadSettings hook. The PDF export can then drive the engine directly, and PrintReport just calls PrintJob once per copy.

Edge cases: with no titles, value(0) is empty, and the name is left alone, as it was before. If DoReport throws partway, PrintJob must end the job before rethrowing. PrintReport's own catch still calls EndPrintJob, so I need to check that ending twice is harmless. The PDF export and the preview form's GIF export change with this. A test should run the CLI report with no display and check the PDF text for the letterhead, title and table rows.